The music player builds a fresh streaming sound every time a track starts. Replaying a track reads its file again and sets up its decoder and buffers again, which wastes work and causes allocations at the moment playback should begin. The player should keep one stream per track and play it again from its first sample, sample for sample the same as a first play. This must hold whether the stream ended, was stopped partway, was never played, or ended early at a damaged spot in its data. A stream should also be able to open without decoding its first ring until it is first played.

Today the constructor decodes the first ring as soon as the file is open. It resets lastPlayPosition, playedBytes and nextWriteOffset, clears finished, calls FillBuffer and seeks the buffer to 0. Nothing can bring a stream back to that state afterwards, so the music player's OpenAndPlay deletes the old stream and makes a new one for every track. I want StreamingSound to return to that starting state on request, so the player can keep a stream per track and restart it. That means moving the constructor's reset into a private Rewind and adding a public Restart that runs it under streamLock.

Rewind has to undo more than the constructor ever set. It stops the buffer first. A decode error shortens totalBytes, so I keep the stream's full length in a separate streamBytes and copy it back. Otherwise a restart after a hole would stop even earlier. After an error the refill step sets threadDone and detaches the event, so Rewind must clear threadDone and rearm the event. The event may also still hold signals for blocks played before the jump to position 0. Those have to be dropped, or the thread would refill blocks that have not played yet. For the replay to match the file from its start, the decoder must begin at its first sample again. I expect FillBuffer to see to that, but I still need to confirm it.

Then there is a race. RefillStep takes a signal with TryTake and only afterwards calls HandleNotification, which takes the lock. A restart that runs between those two steps would have its fresh ring overwritten by a stale signal. So I take the lock in RefillStep around both the take and the serve. The body of HandleNotification becomes Refill, which expects the lock to be held already. HandleNotification keeps its own locking wrapper for outside callers. A signal taken before a restart is then served before it, and none is served after it.

For a player that holds many tracks, decoding a full ring for each one up front is wasteful. I add a Start option. Filled keeps today's behaviour and stays the default, so existing callers do not change. Prepared only opens the file and warms the decoder. PrepareDecoder seeks to 0, decodes a small scratch block and seeks back, then zeroes decodedBytes, so the first real fill should not need to allocate. A rewound flag records whether the ring holds the start of the stream or what followed it. Play calls Rewind first if the flag is unset, so a prepared stream that is simply played decodes its first ring at that point. I considered just filling the ring lazily inside Play with no restart at all, but that does not give a replay.

The player side changes as well. It holds a vector of unique_ptr streams alongside tracks, builds them with MakeStream, and prepares a whole group in Prepared mode. A stream removed while it is playing should keep going until the next track starts. If a file fails to open, soundBuffer stays null and Restart returns CO_E_NOTINITIALIZED.

The test should compare the replay against a direct decode of the whole file, sample for sample, with silence after the end. It should cover a Filled stream that played to its end, one stopped after a few seconds so refills have happened, one stopped after a hundred frames, a Prepared stream that is restarted, and one that is just played. It should also restart a file with a cut-out hole, both Filled and Prepared, after it ended at the hole. After each restart the stream should not be playing, and GetTotalBytes should again report the full stream length. Restarting a missing file should fail with CO_E_NOTINITIALIZED.